Several sources, including the main window's menu setup and a few test files, do not match what the project's formatter produces. Some are hand-aligned, some pack several table entries onto one line, and some wrap lines the formatter would join. Running the formatter over them therefore produces unrelated churn, and any formatting check flags them. I want these files brought into line with the formatter's output as a pure formatting pass, so that later changes show only real edits. Behaviour, menu captions, shortcuts and test expectations must stay exactly as they are.

In `MainWindow::buildMenus`, every menu entry is one call to `item` on a single line. The call takes the menu, a caption and a lambda, and sometimes a trailing shortcut argument built with `keys(...)` or `standardKeys(...)`. When the lambda is the last argument, the formatter keeps the call on one line. When a shortcut follows the lambda, it does not. It breaks after the opening parenthesis and puts all the arguments on a continuation line with a four-space indent. That is why the File, Edit, View, Tools and Help entries with shortcuts look different from what the formatter wants, while entries like "&Start" or "&Fit in Window" are already fine.

One alternative is to hand-tune these lines or wrap the block in formatter-off markers so the compact single-line style survives. That gives a second, manual source of truth for layout, which is the problem I am trying to remove. Another is to change `item` so the lambda comes last, which would probably avoid the awkward wrap. But that changes a helper's signature and every call site, and reorders arguments the tests rely on indirectly. It is more than a formatting pass should touch. So I accept the formatter's output as it is, even though the broken-out calls read a little oddly.

The same pass covers the other files, and they need the same treatment. In the main window test, the table of expected items has two entries on many of its lines; the formatter wants one per line. In the image document tests, the single-line `struct Case` definitions expand to one member declaration per line. The path/title cases become one per line aligned under the opening brace. A trailing comment in the processing-area cases gets realigned with its neighbour. In the pixel buffer tests, several expressions that were wrapped by hand now fit on one line and get joined. The blit case table goes to one entry per line. I take all of these verbatim from the formatter rather than adjusting any of them.

The main risk in a reformat is changing something that is not whitespace. The captions must stay byte for byte. "Save &As…" and "Load settings from picture…" contain a non-ASCII ellipsis that has to survive the rewrite. "As new selection with fixed sizes " has a trailing space inside the literal that the test also expects, and it must not be trimmed. The shortcut lists also have to keep their order, for example "Ctrl+U" before "Ctrl+Z" for Undo and "Ctrl++" before "Ctrl+=" for Zoom In, because the first entry is probably the one the test reads back. In the test tables, I check that splitting entries onto separate lines drops or duplicates none of them.

Nothing beyond layout should change. No identifiers, includes or logic are touched. The order in which actions are added to each menu stays the same, and so do the `recentMenu_` and `smoothLinesAction_` setup and the windows menu `aboutToShow` connection.

For verification, no new test is needed because nothing behavioural changes. The existing `MenuItemsHaveTheirCaptionsShortcutsAndState` test should still pass unchanged in substance: same captions, shortcuts and enabled states, just laid out one per line. The image document and pixel buffer tests should also pass as before. The real check is that running the formatter again over these files produces no further changes, so the tree stays stable.